The game is hard to play for switch users whose needs differ from the defaults. Every offer is held for the same fixed pacing delay, and the only cue is a lifted card. Players should be able to set the scan time and have it learn from their presses. They should be able to hold the first offer longer, add a frame around the offer, hear a sound, and have offers spoken. These aids matter because a switch player who cannot keep up or see the lift cannot play at all.

Today the game form's pacingdelay(offersChoice) waits a fixed kPacingDelay from view_.now(). That one length paces every hold during selection and the computer's pause. Nothing on the form records how the game should be tuned for its player. I'm giving the form a Settings member and an AdaptiveScan member, both set before load, since load and the turn code are where the values get read. pacingdelay keeps its old signature and forwards to a new overload that takes a Moment length. The default length comes from scantime(), which picks the fixed setting or the adaptive estimate. Callers that need a different hold, like a doubled first offer, can pass it directly instead of changing kPacingDelay globally.

The aids go in as private helpers. offerlength(offer) decides whether an offer is the first and so gets double length when pauseOnFirstOffer is on. showoffer and endoffer mark or clear the frame, cue and speak. announce says text. holdoffer ties these together with the pacing wait. Tests should check that default settings produce no cues, speech or mark. They should also check that a 3.5 s scan time spaces the lifts and the computer's pause exactly, and that the frame disappears with the offer.